When the offline host is given a plug-in path that names no plug-in, its error gives the framework's absolute path for it and not the path the user typed. For a relative path, or one that goes through a link and "..", this reads as a different file. The message should repeat the plug-in path exactly as it was typed.

In render, a failed loadVst3Plugin call returns its error unchanged. That error names bundle.getFullPathName(), the absolute path the framework resolved. A user who typed "in.wav" or "links/../in.wav" gets back a path they never wrote. When "links" points at another folder, the resolved path may not even match what the shell meant. The earlier message in the same function, "cannot load the plug-in …", already uses options.pluginPath. I will replace the bundle's full path with options.pluginPath in the loader's error before it goes to fail. This keeps loadVst3Plugin unchanged and leaves the wording in the loader. The replace only works if the error really contains getFullPathName() as the loader formats it, which is probably true and should be checked.

The test should run the host through the shell so the plug-in argument is the raw typed string. It should cover a plain relative name and a path through a link's "..". For each, it should expect exit code 2, exactly "error: no VST3 plug-in found in " followed by the typed path, and no out.wav.